The tests can only reach the shared real-image folder, so there is no way to test against other shared material such as a real drive's KryoFlux capture of a 360K disk kept beside its sector image. Tests need the shared folder itself, and they should skip cleanly when it is absent.

Right now RealImagesDir reads TABULON_REAL_IMAGES_DIR and returns it only if it is a directory, otherwise an empty path. A new test wants files under a "flux" subfolder of the shared area (real-360k and real-360k.img), so the helpers need to expose the shared root. I'll pull the is_directory check into a small helper in an anonymous namespace and add SharedDir, built from TABULON_SHARED_DIR. RealImagesDir then becomes "real-images" under SharedDir, so both depend on one build define and don't drift apart. If the shared folder is missing, both return empty.

The header needs a SharedDir declaration, and the build has to supply TABULON_SHARED_DIR. Whether the old TABULON_REAL_IMAGES_DIR define is still used anywhere needs a look. The real-capture test should skip on an empty SharedDir. It should check that all 80 cylinder/side pairs decode sectors 1 to 9, each 512 bytes with good CRCs, and that their bytes match the image.